Running an analysis mixes a small chore into a long function: collecting the netlist's lines for the waveform windows, with its own check for a document closed during the wait. That step should be a separate, readable piece. The behaviour must stay the same, including giving no lines once the document is closed.

Today RunAnalysis builds a vector of netlist lines inline right before calling OpenResultWindows. It checks documentAlive, and only while the document is still open does it copy each line from LinesOf(document->buffer). The waveform side is being reworked so that large raw files can be read in the background, so I want RunAnalysis to read as a short sequence of steps. The check on the document and the copying belong together. I am moving them into a small file-local helper that takes the weak_ptr and the document and returns the lines. I am not moving the check out to the caller, because the helper should be the one place that decides whether the document may still be read.

The call keeps its order: the lines are still gathered before OpenResultWindows runs. The later check of documentAlive in RunAnalysis, which covers the document-closed path, stays as it is. A test should pin down two things. A closed document gives an empty vector. An open one gives exactly the buffer's lines, in order, so the waveforms' choice of vectors is unchanged.